Map times in an indented parameter file end up in the wrong slots. The whitespace between elements inside nmaps counts toward a tmap's position, so a pretty-printed file reads differently from a compact one. Times should be numbered by element only, and a missing time should be told apart from a present one.

Today read_tmap walks every child of nmaps and increments position for each node. In an indented file that includes the text nodes holding blanks and line breaks, and any comments. The rule is "the first tmap whose position is above i", so those extra nodes push tmaps into other slots. Values also come back as -1 for "none", which a caller cannot tell from a value actually written as -1. I will skip nodes that are not XML_ELEMENT_NODE and count only elements. I will also expose map_time, which returns std::optional<float>. read_tmap stays as a thin value_or(-1) wrapper so existing callers keep working.

The loader should switch to map_time so it can report a bad time while leaving absent ones silent. The header comment must describe the element-only counting. A test should pin down that an indented file and a compact file fill the same tmap slots, that a comment between tmaps does not shift them, and that a missing or empty value gives nothing from map_time and -1 from read_tmap.